Asking the image downloader whether a picture is cached is far too expensive: a disk hit reads and fully decodes the picture just to answer yes or no. A file cut off or damaged on disk is only noticed when it is read. Callers that need to seed the disk cache, such as the banner test, write raw bytes into the cache folder themselves and so depend on its layout. The yes/no check should read no picture and decode nothing, while still refusing files that are cut off or damaged. There should also be a supported way to put a picture in the disk cache exactly as a download does.

Today a download is decoded off the main thread and then written under a temporary name and renamed. The file holds only the picture bytes, so the only way to trust it later is to decode it again. That is why `cachedImage` checks a file on first read, and why `isImageCached` is really `cachedImage` in disguise. A screen that asks about many addresses pays a full decode for each, and a file shortened by an interrupted write or a full disk only shows up as a failed decode.

My plan is to write each checked picture behind a small header with its size and checksum, using the SarvoCacheFile helper; I still need to check its exact API. The header means the bytes were decoded once before they were kept. `isImageCached` then reads the header and compares the recorded size to the file's length. A mismatch, a header of another format, or no header at all means the file is deleted and counts as absent. Files written before this change have no header, so they fall into that last case. They get fetched again, which I accept. `cachedImage` checks the bytes against the checksum instead of decoding them twice. A byte flipped inside a file of the right length gets past the quick check, but `cachedImage` catches it, deletes the file and returns null.

Deleting with a log line now happens from more than one path, so I give it its own helper, `forget`. The write moves into a static `writeKept` so it can run on any thread: the download's worker uses it, and so does a new public `keepOnDisk`. `keepOnDisk` decodes the bytes first, as a download does, and returns false when they do not decode or cannot be written. The banner test then stops creating the folder and writing the file itself, and calls `keepOnDisk` instead. The file comment and the doc comments on both lookups need to state this format.

Tests should show that a file kept by `keepOnDisk` counts as cached and loads. A truncated file, a raw file with no header, and a file of another format must each report not cached and be gone afterwards. A file with one byte changed must make `cachedImage` return null and must be removed. Bytes that are not a picture must make `keepOnDisk` return false.